Several labels in the app are still hard-wired in German and ignore the chosen language. These are the "Auto Hinzufügen" and "Auto löschen" entries in the car dropdown, the delete-car confirmation dialog, and the map screen's "Route zum Auto" title and "Standort wird abgerufen..." waiting text. English, Spanish and French users see German there. These texts should come from the app's localizations like every other label. While touching the app-level tests, the charge form should also be checked: it should upload the full-battery notification flag only when the user actually changed it.

Right now `OsmCarMapState` exposes `title()` and `waitingText()` as constant Q_PROPERTYs. They return fixed German literals, and `close()` reuses `title()` as the label for the save it starts. `AutoProfileDropdown` builds its add and delete items from the `kAddAuto` and `kDeleteAuto` constants. The confirm dialog in `deleteAuto()` concatenates German strings and uses a literal "Löschen" button. All of these bypass `AppLocalizations`, which is why they stay German.

I want each of these strings to be a proper entry in every language class, with the name-bearing question taking the car name as a parameter. The dropdown will read them through `shell_.texts()`, and the confirm button will use the existing `deleteText()`. For the map state, translating inside the state object is not worth it. I will drop `title` and `waitingText` entirely and use `runningTexts().routeZumAuto()` for the save label. The screen can then probably take its title and waiting text from the localizations directly. As a result, the map-state test in this file can no longer assert `title()` and `waitingText()`, so those two expectations go. The title check belongs in the UI test, which reads the `mapTitle` text. The UI test should also assert that no language's dropdown still contains the German add or delete labels.

In this test file I also add a started-app test for `FormLadeprogramm`. The first form toggles `setBenachrichtigeBeiAkkuVoll` on and back to the stored value before leaving. A second form then sets it to true and leaves. The test waits up to 30 seconds for the proxy account to receive a notification sync. That sync must carry `benachrichtigeBeiAkkuVoll` as true, and the stored config must also be true. After 200ms more of events, exactly one upload must exist, which proves the round-trip form sent nothing. This needs the form's header to be included.